Turning a large picture upright by its orientation code cannot be interrupted today. The loader thread is stuck copying every pixel even after the picture is no longer wanted. The rotation should stop promptly when asked, just as JPEG and BMP decoding now can.

Right now uprightPixels takes the stored RGBA buffer, the width, the height and the code. For code 1 or any unknown code it returns a copy. Otherwise it builds a fresh vector and fills it row by row through storedPosition. It has no way to stop partway. Decoding now accepts a cancel callback through DecodeRequest, so the orientation step that runs after it becomes the remaining uninterruptible stretch on big pictures.

I'm adding an overload that writes into a caller-supplied `out` and takes a `std::function<bool()>` that may be empty. It returns false when the callback says stop, and `out` is unspecified in that case. I put the check between bands of about 2^20 / outW rows, at least one row per band, so it runs roughly once per million pixels rather than on every row. I skip the check after the last row, so a finished copy is never reported as cancelled. The old signature stays and forwards with an empty callback, so existing callers keep working unchanged. The header needs `<functional>` and the implementation needs `<algorithm>`. Tests should pin down four things: an empty callback gives the same result as before, a callback that is true at once stops a large swapped-axis picture, unknown codes copy, and small pictures never consult the callback. Callers on the loader thread probably need updating to pass their cancel check.